When a scan's reports arrive faster than the window can take them, some never reach the scan's record. The monitor window gives no sign of this, so its counts and plots look complete when they are not. The status line should say how many reports of the current scan were not recorded and why. It should say nothing extra when none were lost, start each new scan at zero, and be translated like the rest of the line. The receive side's own drop tally is no longer wanted. Its tests should instead check which reports survive an overflow.

ReceiveSide keeps an atomic m_dropped, bumped by DropQueuedReports when the report queue overflows and by Drop for lines that come after +STOPPED, and exposes it through Dropped(). Drop already tells each dropped line to the sink, so the count mostly repeats what the listener hears. The number the user needs is a different one: reports lost in the hand-over to the window thread, which the operations side already counts as ScanReportsDropped. So I am removing m_dropped, Dropped() and DropQueuedReports rather than wiring a second, overlapping counter to the UI. That lost number goes on the scan's record instead, through SetLost and Lost, and the monitor's UpdateStatus reads it from there.

Without Dropped(), the receive-side tests have to pin down behaviour rather than a tally. For overflow, every fed report must still be told once, and each told text starts with "ScanReport ". The queue must stay within kReportQueueBytes the whole time. What pops out must be non-empty and fewer than were fed. It must also be exactly the newest reports, in wire order and whole. That says more than the old count did. For the stop case, reports 1 to 3 stay for the scan, and the listener must hear "Dropped " followed by Show of reports 4 and 5, in that order. A close after the stop still sends no second stop.

Elsewhere, ScanRecord::Start has to reset the lost count so a new scan begins clean. SetLost should call the change callback only when the value actually changes, so a feeder that sets the same count repeatedly does not wake the window each time. The status text gains a clause only when the count is above zero, and it needs a Korean translation. Scan tests should check that the record's lost count matches ScanReportsDropped after a slow window, and that both are zero once the next scan starts.